The download manager's failure cache misbehaves when the file it reads is damaged, large or odd. The cool-off check takes `failure_count` from a record as it stands, so a fraction, a string, NaN or a boolean goes straight into the timeout arithmetic. A huge file is read in full. A cache file of this user's that this user may not open is not treated as no cache. Only the last folder made for a new cache gets the owner-only mode. The cache should be read once and with a size bound, and a damaged count should never hold a source off longer.

Two paths use a record's `failure_count`, and they disagree today. `previous_count` already checks it. It takes an int (not a bool) through `PyNumber_Index`, a float only when finite and whole, and anything else as 0, so the next failure rewrites the record with a JSON integer. `is_provider_available` does none of that. It passes `record.get("failure_count", 1)` straight to `cooling_off`. A record holding 2.5, "3", true or a float Python parsed from Infinity reaches the timeout calculation unchecked, and may raise or give a nonsense cool-off.

I want one reading of a count that both callers share. I'll take the checking out of `previous_count` into a helper that returns an optional whole count, and let each caller choose its own fallback. `previous_count` falls back to 0, as now. The cooling path falls back to 1, which is the record the next failure would write anyway, so damage never cools a source longer than a fresh record would. I'd rather not keep the two rules written out twice, because they would drift apart again. The new cooling helper sits outside the anonymous namespace, probably so other managers or tests can reach it; I'll check the header declares it.

Loading has its own problems. In the core layout the file is opened once for `load_json_robust`. In the plain layout it is opened by path inside the try instead. Either way the file object is read with no bound, and in the core layout an error from `open_own_file` is outside the try and reaches the caller. I'll open once, with the new flag on `open_own_file` that probably makes this user's unopenable file count as no cache. I'll read at most a fixed limit of bytes through the checked descriptor and do all of that inside one try that logs and returns an empty dict. The plain layout then decodes UTF-8 and calls `json.loads`. The core layout hands `load_json_robust` the bytes wrapped by `rt::text_file`, so it still gets something file-like and its own errors still reach the caller, as the comment says. I set the limit at 1 MiB because a record is a few hundred bytes. The clearing code elsewhere keeps the same constant, so both readers agree. I still need to check what `read_whole` does past the limit; probably it raises, and the handler then treats the file as unusable.

Saving needs two changes. `os.makedirs` gives its mode only to the last folder it creates, so I'll call `rt::make_folders` with `_DIR_MODE` so every folder it makes is owner-only. Also, since the reader now skips this user's own file when it cannot be opened, the writer must still replace that file, or the failure never records. `found_at` reporting Foreign only for another user's file or a non-regular file should cover this. I'll confirm it does not report an unreadable own file as Foreign, and I'll note in the comment that such a file is replaced.

Edge cases to keep in mind: a bool count is damage, not 1 or 0. A whole float like 2.0 reads as 2. NaN, infinities and fractions fall back. A record that is not a dict still counts as 0 before a failure. `Cooling::Base` still passes no count at all.

Tests should pin down these cases. The cooling check with counts 2.5, "x", true, NaN and 2.0 gives the timeout for 1, 1, 1, 1 and 2. A cache file over the limit loads as empty with a warning. A mode-0000 cache file of this user loads as empty and is replaced on the next save. In both layouts the file is opened only once. A cache saved in a missing nested path leaves every new folder with the owner-only mode.